Each application's worksheet should say which of its tables have a first column that labels their rows, and how many heading rows each table has. Something shared can then treat those label columns in the same way across applications, instead of each application inferring them or coding them by hand. The orphanhood worksheet lacks this and needs it.

Today the orphanhood layout header holds the cell ranges and constants that its template, run and tests read. These include kChildrenEverBorn, kProportions, kFirstSurvivalRow and kSurvivalAgeColumn. Nothing in it says which blocks are tables labelled by their first column, or where their headings end. I'm adding a kLabelledTables array of LabelledTable entries, taken from worksheet/labelled_blocks.h, which the header now has to include. Each entry is a CellRange plus an optional count of heading rows. I build the ranges from the existing constants where they apply: the children-ever-born range, the proportions' last row, and kSurvivalAgeColumn for the survivorship. That way the tables follow the layout if it moves. Literal coordinates appear in every range, and are the only coordinates used for the life-expectancy and probability-of-dying tables.

There are seven tables: the children ever born, the proportions, the survivorship, and two blocks each for the life expectancies and the probabilities of dying. In each pair, the first block is under headings and the second has none. The other applications get the same kind of array, so the shared code probably reads all of them. A test should check that every range lies inside its application's template, and that the heading rows are correct for each range.